In unoptimised builds, this file, which is compiled with a specific instruction set, can emit `std::numeric_limits<double>::quiet_NaN()` as an out-of-line weak function. The linker may then keep that copy for every caller in the program, including code meant to run on machines without that instruction set. The file should produce no such shared helper.

The code currently asks for a NaN through `std::numeric_limits<double>::quiet_NaN()` in two places. One is a `constexpr` local named `missing` in `squared_distances`, which fills the lanes past `real`. The other is a runtime assignment in the padding loop that fills `squared[j]` for `j` from `kept` up to `entries`. At -O0 the runtime call is probably not inlined, so the compiler emits the inline template function as a weak symbol compiled with this object's lane-specific flags (the `PACKFOLD_LANES` variants suggest per-ISA builds). The linker picks one definition across all objects, and it could be this one.

My fix is to read the value once into a namespace-scope `constexpr double` in the anonymous namespace. A constant expression has to be evaluated at compile time, so no call is left in the object code. I'll route both uses through it and keep `missing` as a local alias. I could instead write a literal NaN, such as `__builtin_nan`, but that is less portable. A test would have to inspect the symbols of a debug-built object rather than its behaviour. Other per-ISA files may have the same pattern and still need a look.